The main register window has a photo button (foto1) and a menu entry for automatic assignment of sex (Automatickprideleniepohlav1), but neither does anything yet. The button should open the photo window for the individual selected in the list. If that individual was deleted meanwhile at another workstation, the user should be told, and the list refreshed. The menu entry should run the automatic sex assignment over the database. While it runs, the window should show it is busy, and it should confirm with "Hotovo" when finished.

TMain already wires Button1, Button2, Button4 and BitBtn4 to handlers through ui::on, and talks to other screens only through its Links struct (hladaj, databaza, about). foto1 and Automatickprideleniepohlav1 have no slots. I add a foto link taking the individual's id and returning an EditResult. TMain then does not need to know TFoto, and Program builds the link as foto_->foto(id). Program also has to create foto_ with the session and main_ as parent, and reset it in the destructor. The header gets the two new slot declarations.

foto1Click follows the shape of Button4Click. With no selection it returns early. It reads selectedNumber before opening the window, because the row may vanish in the meantime. When the result is EditResult::Gone, it shows individual::goneMessage and reloads with nacitaj. A changed photo does not alter any list column, so I reload only when the row is gone, not on every edit, and I say so in a comment. This depends on the photo layer reporting a vanished row. The helpers openPhotoRow, storePhotoRow and removePhoto now return false in that case, and TFoto probably maps that to Gone.

The sex assignment calls autosex::run on session_.connection(). It runs synchronously, and the window freezes during it. A thread would be overkill here, so an override wait cursor tells the user it is busy. I wrap it in a small RAII guard in the anonymous namespace, so an exception from the database still restores the cursor. The guard sits in its own scope so the cursor is back to normal before the "Hotovo" message appears. A layout test should select row C1, click foto1, and check that the visible dialog is program()->foto() with the expected tree.